The status line and the other user-facing texts are looked up for translation by passing the context name as a bare string on every call, for example "StateLine" or "CaptureNotices". The same name is typed again and again, and one misspelled copy would quietly leave that text untranslated with nothing to warn anyone. The calls are also long and hard to read. Each group of texts should name its translation context in one place, with the compiler checking the uses. What each text says and how it is built must not change.

Right now StateLineText builds every string with QCoreApplication::translate("StateLine", …). That covers the countdown "%1まで %2", the stopped texts "停止中" and "停止中  %1", the missing-game text, the "%1 (待機 %2)" waiting text with its fallback "ゲームが前面にありません", and the monitoring countdown. The command name in in.manualCommand is a Japanese key. It goes through the same context at runtime, as a non-literal. The context string is retyped about eight times in this function, and the capture notices and goal texts follow the same pattern. Lookup is by exact context, so a typo in any one copy means a missing translation, and neither the compiler nor lupdate reports it.

I will declare a small struct named after the context inside the anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS. Then every call becomes StateLine::tr(…). The context is written once, and a misspelled StateLine:: will not compile. I prefer this to a shared constant passed to translate, because lupdate only picks up literal contexts and tr() on a declared class. It also keeps the calls short enough that I can rewrap the long lines. The "//:" translator comments sit on the line just before each call, and they must stay there so lupdate still attaches them.

The context name has to match what the existing translations already use. For StateLine and CaptureNotices the name does not change. The goal texts are different. Their context was "GoalTexts", but GoalTexts is already the name of the returned type, so I cannot declare a struct with that name. I will use GoalProgress instead, which means the existing translations have to move to the new context, or lupdate has to be rerun and the entries carried over. I still need to check how lupdate names a context declared inside an anonymous namespace, and confirm it comes out as plain "StateLine". The dynamic command-name lookup works at runtime the same way it did before. Wherever the command keys are marked for extraction, probably with a no-op macro, they must still be registered under the StateLine context.

A test should load a translator and check that each StateLineText branch returns the translated text, including the command name inside the countdown. It should also check that with no translator loaded the output is the same Japanese text as before. Checking the regenerated translation files for the expected context names would catch a context mismatch.